When a sound file whose path contains a space is chosen with the browse button in the note editor, the field shows the name in double quotes. The test button plays it, but saving the note keeps the quotes in the note's sound and in the default sound for new notes. When the alarm fires, that quoted name does not play. The name should be saved without the quotes, so the alarm plays the chosen file and reopening the note shows the plain path.

Right now `TfrmConfig::quoteSoundFileName` wraps any path containing a blank in double quotes. `soundFileFromField` reverses this only for the test button and the browse start folder: it returns the text unchanged if empty or an existing file, and otherwise returns the first item of `QProcess::splitCommand`. `btnAceptarClick` writes `fedSonidos->text()` as it stands to `Custom/SoundFile` and passes it to `notes.modify` or `notes.add`. `TForm1::alarmCheck` hands `notes.note(n).sound` straight to the sound player. So a quoted name can be tested from the editor but fails when the alarm goes off.

I plan to compute the stored name once in `btnAceptarClick` and use it for the SoundFile default, for modify and for add alike. The file-from-text rule should not stay private to the dialog. I'll move the quoting and unquoting helpers, and the play-or-report logic, into a small shared alarms sound module. Then the test button, the browse start folder and the strip's alarm path all read a field the same way, and `alarmCheck` keeps its bell fallback. The class statics go away, and so does the `QProcess` include from the editor. Stripping quotes only at play time in `alarmCheck` is an alternative, but it would still leave quoted text in the settings file that other readers of it would see.

The edge cases are an empty field, a path that exists exactly as typed (including one with spaces, which must stay as it is), and a quoted name followed by extra text. The existing helper tests move with the helpers. In the editor test, I'll save from a quoted field and check three things: the note's Sound equals the unquoted path, `Custom/SoundFile` equals it, and reopening the note shows it without quotes.